Nothing in the PSD reader's tests defines what happens when a file declares a colour mode the reader does not recognise, such as mode 5. Such a file should still load in a predictable way: a one-byte-per-pixel 8-bit image with every sample zero and the colour space reported as unknown. Otherwise a later change could alter this case without any test noticing.

The parameterised mode suite covers the known PSD modes: RGB, grayscale with and without alpha, 16-bit gray, duotone, bitmap, indexed, CMYK with and without alpha, and Lab. For each case it checks the pixel format, the colour space and the rows that ExpectedRow produces. Mode 5 appears nowhere. In ExpectedRow it would fall into the default branch and be expected to copy the first channel sample. For a mode with no defined pixel meaning, that expectation is probably wrong. I want to pin down that the reader emits zeros, one byte per pixel, at pf8bit with csUnknown. I am adding an explicit case 5 to ExpectedRow that pushes 0, rather than relaxing the default branch, so the known modes keep their current expectations untouched.

The new ModeCase is "unknown_mode" with mode 5, one channel and 8-bit depth. I still need to check that the reader really behaves this way for that layout, meaning it does not reject the file and does not pass the raw channel data through. If it does either, the reader has to change so that it produces a zero-filled 8-bit image and reports csUnknown. The PSP hostile-input tests are being extended alongside this, with a channel block that claims more bytes than the file holds and must be rejected as Invalid. That work is separate from this PSD case.